The Georgia module exports factories for its tax return and its form printer, but a host loading the module has no exported way to build the Georgia calculation engine. Without it, calculations cannot be run for GA returns through the module's exported interface.

The header currently exports two factories under GA_MODULE_EXPORT. createTaxReturnInstance builds the return, and createTaxFormPrinterInstance takes federal and state TaxReturnPtr values and hands back a raw TaxFormPrinter pointer. I am adding a third declaration in the same style. It takes the federal return, the state return and a TaxFormPrinterPtr, and returns a raw CalculationMgmt::TaxReturnCalcEngine pointer. Matching the printer factory's raw-pointer return keeps the exported interface consistent, rather than introducing a smart-pointer return only here. The header must see the CalculationMgmt type and TaxFormPrinterPtr, so its includes or forward declarations probably need a look.

In the implementation, the returns are downcast to USTaxReturn and GATaxReturn. The engine takes raw pointers to the returns, so the smart pointers release ownership only after construction succeeds. If either return is of another class, the cast yields null and the engine throws, and that exception leaves through the call. Because release comes after construction, the smart pointers still own their objects when this happens. Tests should cover a successful build with GA returns, the exception for a mismatched return class, and the ownership handoff.